Constants in this code are named inconsistently. Some local and namespace-scope constexpr tables and limits use plain lowercase names like ordinary variables. They should follow the project's k-prefixed constant style, so that constants can be told apart from variables at a glance and the code reads the same everywhere.

In utf16_to_utf8, when utf16_decode_at reports an invalid unit, the code builds a four-digit uppercase hex string from a static constexpr table named hex. It then returns an error that names the lone surrogate and its position. The logic is fine. The only problem is that the table is named like a local variable rather than a constant. Related code changes the same way: max_redirects, ca_bundle and url_flags become kMaxRedirects, kCaBundle and kUrlFlags, the base64 table becomes kBase64Digits, and a percent-encoding hex table becomes kHex. So I rename this table to kHex as well, to match.

I rename the table and keep its contents as they are. I do not pull in a shared helper, because that would go beyond a naming pass. The one use inside the shift loop must follow the rename. Behaviour does not change, so the error text and the hex digits should come out exactly as before. I probably still need to search the project for other lowercase constexpr names. No new test is needed, but the existing lone-surrogate error-message tests should keep passing unchanged.